When a snapshot cannot be written, for example because the output folder does not exist, the CLI reports only that it cannot write the file and gives no reason. The player's error message does the same. Both should name the exact file that could not be created and give the system's reason, such as "No such file or directory". That way a user can see what went wrong without guessing.

Today the snapshot CLI exits with status 7 and prints a "cannot write <folder>/C01-…" message, but it does not say why. The saving code returns only success or failure, so the caller has nothing more to pass on. The player's message box has the same gap: it names the folder and nothing else. The cause is that the writer drops the OS error. I plan to let the save routine report a reason string next to the BOOL. For a missing picture that is "no picture has been decoded yet". For a file that cannot be opened it is "cannot create <full path>: <strerror>". The CLI and the player then show that text as it is. I prefer this to having each caller rebuild the message, because only the writer knows which full file name it tried and which errno it got.

The CLI test should pin the whole stderr line exactly. That is the "quorvin-cli: the snapshot cannot be saved: " prefix, then the created file name "C01-20240514(100002-1).bmp" under the missing folder, then ": No such file or directory" and a newline. It should also check that exit code 7 is kept and that no folder is created. The player test should check for the "\n\ncannot create …" text. The snapshot tests that call the save routine will probably need to move to the form that takes the optional reason.